Today every on-screen display hides all the others the same way when it appears, and nothing records which kind of display made the request. The displays should take turns knowingly, each saying which kind it is. The display-switch screen should clear every other display when it opens.

In CDisplaySwitchFeature, both m_show and m_showPressed call m_context.osds.HideOtherOsds() with no argument. That is the same blanket call the brightness, lock-key, radio, eject and keyboard-light displays use. The interface is gaining a kind parameter so the owner can tell its set of displays which one is asking. The frame then hides the others by member and keeps the tray icon following the registry, so this file has to pass something too. Display switching is not one of the small status popups. When it opens, all of them should go, so I pass OsdKind::All rather than adding a kind of its own. Both lambdas get the same value, because they differ only in the width of their arguments. The constructor otherwise keeps the same trace names and members.

The other callers move in step. The ambient-light dialog drops out of the turn-taking altogether. The test bench records the kinds in a vector instead of a count, so the routing test should expect {OsdKind::All} for code 0xE00B specifically. It should also check that 0xE013 no longer hides anything.